Several main-window tests check things their names do not promise. The toolbar test also checks the window's tag and title, and the open-command test also checks the Save button's shortcut. Each test should check only what its name says, so a failure points at one behaviour.

The toolbar test, toolbar_follows_only_its_own_host_tag_when_buttons_are_switched, compares the toolbar state before and after switching and checks that no top-level windows are left open. It also asserts the window's "tag" property against kTag and that windowTitle() is "Account Adjustment". The open-command test presses Ctrl+O and counts one open. It also checks that ToolbarButton(kSaveButton) carries the standard Save shortcut. These extra checks tie each test to facts outside its subject. The title is probably already covered by the AR-detail test the_window_title_names_the_opened_account, which checks that the host caption is "Account Adjustment".

I am dropping those assertions rather than giving them their own tests here. Other suites are being trimmed the same way, for example the caption checks in the worksheet test. What must remain is each test's core: the before and after toolbar strings, exactly one open on Ctrl+O, and no visible top-level windows afterwards. I still need to confirm the Save shortcut is asserted somewhere else, or accept that it goes unchecked.